The cards show each body's J2000 position (RaJ2000, DecJ2000), but nothing checks those figures against an independent reference. Existing tests cover things like the Moon's closest approach to Aldebaran, not the astrometric places themselves. We want a test that compares every body's J2000 place, across a table of dates and observer sites, with ERFA's topocentric astrometric places. It should allow a tolerance per body that matches what is known about the theories. It should also report the worst deviation for each body, so that a drift in precision shows up.

Right now the J2000 coordinates on the body cards are trusted without any check. Sky computes RaJ2000 and DecJ2000 for every body, and no test holds them to an outside standard. I plan to generate reference rows with ERFA, which gives topocentric astrometric places. Each row holds a date, a time and a site in the same degree, minute and hemisphere form that ObserverPlace uses, then an RA/Dec pair for every body in body order. The test reads that file, builds a Sky with UtOffset set to zero so the times are plain UT, and measures the angular separation with ArcSecondsBetween.

One tolerance for all bodies would be wrong. The Moon theories differ from each other by up to 7", so the Moon gets 15". Mars near 2080 already differs from PyEphem's apparent place by 2.6", so index 4 gets 3". Everything else gets 2". I'd rather state these limits openly than widen every body's limit to the Moon's. The first row places the Moon beside the Sun over Greenland, which deliberately tests a high latitude and a near-conjunction case.

Parsing should be simple: replace commas with spaces and stream the fields. Two checks guard against a broken table. ASSERT_TRUE on the stream catches a short or malformed row, and EXPECT_EQ on 61 rows catches a truncated file. I also record each body's worst offset with RecordProperty, so its margin under the limit appears in the test output even when the test passes. The data directory has to come from the STELLIX_ASTRO_TEST_DATA define, which the build probably already sets up. Whether <fstream>, <sstream> and <algorithm> are already included in this file still needs a look.